Several of the emodul test suites each carry their own private copy of the code that builds the child-process options for running the program under test in a temporary directory. The copies are nearly identical: same binary, same working directory, and most of them also switch off the stack trace in diagnostics. One suite already takes the environment as a parameter. Keeping these copies in step by hand is error-prone. I want one shared way to get these options, so every suite starts the program the same way. Tests that turn off the traceback should say so clearly at the call site.

Today the fault-injection tests define a local `emodul_in(const TempDir&)`. It sets `arguments` to `{EMODUL_BINARY}`, sets the working directory to the temp directory, and hard-codes the environment to `{{"EVIO_DISABLE_STACK_TRACE", "true"}}`. The file-opening tests have a byte-for-byte copy. The whole-run suite builds the same options inline. The traceback suite has its own `emodul_in` that takes a `diagtest::Environment` defaulting to empty. So there are four spellings of one idea, and the name `emodul_in` means different things in different files: in some files it disables the traceback, in one it does not.

The cure is a single `emodul_in(const TempDir&, Environment = {})` in the test support library, next to `run_child`. It sets the binary and directory and uses exactly the environment it is given. I am taking the traceback suite's signature as the model because it is the general one: a default of empty environment suits the tests that want the traceback, and others pass the variable explicitly. `Environment` becomes a `testsupport` alias for a vector of string pairs. The header needs a forward declaration of `TempDir`, since only a reference is taken. The traceback suite can then just say `using testsupport::emodul_in;`. I still have to check that `diagtest::Environment` is the same vector type, so its callers keep compiling.

In this fault-injection file, and in the file-opening tests, I do not want `emodul_in` to quietly keep meaning "with the traceback disabled" when the shared one does not. So I replace the local helper with a thin `emodul_without_traceback` that forwards to `testsupport::emodul_in` with the one variable. I add a comment saying the diagnostics there are compared without their traceback. Every call site switches to the new name. That covers the rlimit tests, the /proc/self/mem read, both ptrace between-pass tests, and both interruption tests. The whole-run suite calls the shared function directly, since it uses it once.

An alternative would be a boolean "with traceback" flag on the shared helper. But some tests append further variables such as `HOME` via `options.environment.emplace_back`. Passing the environment through keeps that pattern working, and it adds no special case. Those appends still work because the helper returns a plain `ChildOptions` whose environment can be extended. One test in the file-opening suite overwrites `options.arguments` with a `/bin/sh -c` wrapper. That still works because the helper only fills defaults.

While touching the file I reflow some long lines to the narrower column limit. These are the `EXPECT_EQ` on the write-error message, the `GTEST_SKIP` text, the `run_changing_the_file_between_passes` signature, the ptrace peek loop and the prompts array. None of this changes behaviour; the expected strings stay identical.

No new test is needed. The existing suites pin the behaviour: exact stderr text with no traceback, exit statuses 38 and the EOF/memory codes, and exact stdout. If the shared helper dropped the environment or the working directory, those byte comparisons would fail at once. The traceback suite, which expects a traceback with the default empty environment, guards the other direction.